Searching a large letter file is bound to one thread. Reading and deciphering go through the file's single read position, so keyword scans cannot use the other cores, and a big store takes much longer to search than the machine allows. Searches should read, decipher and scan one file on several threads at once. Matches must still come out in the same order a single-threaded search gives.

Today LetterFile hands out text only sequentially, through readLine and readLines, which both advance one read position backed by CipherFile's single keystream context. There is no way for a second thread to decipher another part of the file. With CipherFile gaining its own Cursor type and a const readAt that deciphers at any offset through a caller-owned cursor, LetterFile can simply forward that call. It stays const, the read position is untouched, and each thread brings its own cursor. readLines was there so searches could take many lines at once. Its sequential design doesn't fit block-parallel reading, so I'm dropping it rather than keeping two ways to batch lines. atEnd's comment then only mentions readLine.

Splitting into line-aligned blocks belongs in the block-reading helpers, not here. There, each line goes to the block where it starts, and a block that falls inside a long line comes out empty. The LetterFile test should drop the readLines checks, including the mixing case. Instead, for several block sizes, 13, 4096 and the default, it should check that the blocks join back into the file exactly. Each non-empty block must end in LF, begin right after an LF or at byte 0, and start inside its own block's range.